The editor's key handling is modelled on Windows virtual-key numbers. Keys arrive as bare integers and modifiers as a bit mask, so the grid view and the editor exchange magic numbers. Keys the editor never acts on, such as Tab, Escape and the function keys, still get codes of their own. Keys and modifiers should instead be named, typed values that the compiler can check. Unhandled keys should collapse into a single "other" case. Copy, cut and paste on the code grid must keep working as before.

Right now `CodeGridView::keyPressEvent` gets an int code from `virtualKeyCode` and an int bit mask from `shiftState`. It tests `shift & editor::KeyMod::Ctrl`, switches over `editor::Key::C`, `X` and `V` to emit `copyRequested`, `cutRequested` or `pasteRequested`, and hands every other key to `m_editor.pressKey` as two ints. The editor header holds a namespace of numbers copied from a Windows key table, down to `Numpad0 = 96` and `F1 = 112`. That forces the translation layer to invent codes for keys the editor ignores.

I am replacing that layer with `translateKey` and `translateModifiers`, which return an `editor::KeyPress` and an `editor::KeyMods`. The Ctrl check becomes `mods.has(editor::KeyMod::Ctrl)`. A switch no longer fits because a `KeyPress` is a value and not an integral constant, so I compare against `KeyPress::letter('C')` and the others in a short if chain. The behaviour has to stay the same. The shortcuts fire only when the grid is enabled. With Ctrl held and any other key, or with the grid disabled, the key still falls through to `pressKey`. Letters have to come out upper case whatever the Shift state, or Ctrl+Shift+C stops copying. The fuzzer's key generation changes with this, and it still needs to check that Ctrl keys other than Z and Y mark nothing.

While I'm in `applyAppearance`, I also drop the `px()` wrapping around `grid.columnWidth`. That is only right if the grid's widths are already pixel values now, so I still need to confirm it. A test should pin down that Ctrl+C, X and V emit their signals only on an enabled grid, and that other keys reach the editor unchanged.